Fields cannot carry any rules about their values today. A user can leave a value empty or type any number, with no limits on size or decimals. Fields should allow checks to be set in the field editor: required, a minimum and maximum for numbers and currency, and a most-decimals limit. Saving a record should refuse a value that breaks a check and name the field. Older stores and FieldControl's four columns must keep working unchanged.

Right now FieldDefinition is a plain aggregate holding the four texts from a FieldControl row: name, type, length and values. readFieldDefinitions fills it from those columns and nothing more. Checks need to reach everything that reads definitions, such as the record inputs and the field editor, so the definition is the natural place to carry them. I am adding a FieldChecks member rather than new FieldControl columns. That way a field's row keeps its four columns and their meaning, and a store that has no checks table reads as having no checks. readFieldDefinitions will probably have to look the checks up by field name after reading the rows.

Once a defaulted member sits after the four strings, callers that write FieldDefinition{name, type, length, values} need to keep compiling without change. I will add an explicit constructor whose checks argument defaults to empty, plus a default constructor. Both the test's four-argument brace form and readFieldDefinitions' push_back rely on that. The header has to include the checks header now instead of forward-declaring. Tests should pin down several things. Fields with no checks must come back with empty checks, and FieldControl rows must be unchanged after checks are set. Saved checks must round-trip through the separate table.